Every candidate in a pass finds its limitation program through the process-wide cache, and that means hashing the full limitation text each time, even though most lists repeat the same few campaigns. I want a faster per-campaign lookup. It must never return a stale program when a campaign's limitation is edited or when campaigns collide.

Right now CandidateView::ProgramOf calls CachedProgram(text) for every candidate that needs a program. That call hashes the exact limitation text into the bounded process-wide cache. Candidates are keyed by campaign already, so a per-thread table keyed by the campaign id could hand back the last program for that campaign without any hashing. The danger is that a campaign id does not pin down the text. A limitation can be edited, and a small table has several campaigns sharing a slot. So the program has to carry the text it was compiled from, and I compare that against the incoming text byte for byte. On any mismatch I fall back to CachedProgram and overwrite the slot. Keeping the text inside the Program is cheaper than keeping a second copy next to it.

The test should pin down a few things. A hit gives the same object that CachedProgram gives. An edit flips the result in both directions. Looping over 5000 campaign ids, so that slots are surely shared, never returns another campaign's text. An empty text still compiles to kAccept. While I'm in CandidateView, I also want to number the campaigns once per view, so each pass can keep its verdicts in a plain array and skip the memo hash.